A classroom set builds each version inline inside its loop: build the puzzle, run the finishing step, then package the worksheet. Building one version on its own cannot be reused or called separately. The window and its tests are moving toward running classroom sets through shared code, so building a single titled version should be available as its own step, with no change in output.

Today ClassroomSet::build sorts the list into a pool once and then loops over the versions. On each pass it makes a fresh Puzzle, calls buildPuzzle with settings_ and random_, and calls ShowFinishedWord, which may rebuild the puzzle, so its placements are the answer key. It then wraps the result with worksheetPuzzle under versionTitle(name, k) and reports progress. I want the per-version work in a const member that takes the pool and a title and returns a WorksheetPuzzle. The loop then only pushes results and checks progress.

I keep the order of calls to random_ exactly as it is, so a given seed still produces the same set. The early return when progress declines still comes after the version is pushed. Because the new member is const and uses random_, the header needs a look to confirm random_ can be used from a const method. Tests should check that versions built from one seed match the old output, that titles still come from versionTitle, and that cancelling mid-run still returns nullopt.